The control's test suites do not follow the project's naming convention. The shared fixture's members (the hosted control, the control core, the call log, the fake engine) and the view fixture's window are plain names such as `host` and `core`. Constants use a `k` prefix, such as `kAmbientBack`. Elsewhere, members end in an underscore and constants are upper snake case. Please bring the property and event tests, and the other suites built on the same fixture, in line with that convention. Test behaviour must not change. The aim is that the tests read like the rest of the code and stop mixing two styles.

These tests run on `ControlFixture`. It builds a `CQuorlinCtrl` over a `FakeEngine` and a `FakeHook`, hosts it through `HostedControl::adopt`, and exposes protected members that the tests use everywhere: `host`, `core`, `log` and `engine`. It also defines two ambient colour constants, `kAmbientBack` and `kAmbientFore`, which it passes as `ambientBackColor` and `ambientForeColor`. The property tests compare initial `BackColor` and `ForeColor` against those constants. The persistence tests write them into the expected stream bytes. Nothing is broken. The names simply don't match the house style, where data members carry a trailing underscore and constants are upper snake case.

Because the names live in the fixture, the change starts there. I rename `host`, `core`, `log` and `engine` to `host_`, `core_`, `log_` and `engine_`, and the colours to `AMBIENT_BACK` and `AMBIENT_FORE`. Every suite deriving from the fixture then has to follow, or it stops compiling. That covers the property and event tests here, the view tests with their own `window` member (renamed to `window_`) and `kBackPixel`/`kBluePixel`, and the persistence tests with their local `kFileNameAt`. I should still check whether any other suite reaches into these names.

I'm doing a pure rename and not something broader, such as accessor methods on the fixture. The tests deliberately poke at internals: they set `core->m_pendingAction`, `m_busy` and `m_renderDC` directly, and they assert on `*log` and `engine->answers`. Wrapping those in getters would add code without adding meaning. A rename keeps every assertion exactly as it is, so a reviewer can confirm at a glance that no behaviour moved.

There are a few spots to watch. In this file, `namedEvents` is a free function whose parameter is also called `host`. A blanket textual replace turns that parameter into `host_` too. That is legal, since a free function sees no fixture member and nothing is shadowed. It is slightly odd for a plain parameter to carry a member-style suffix, so I might leave that name unchanged. Its callers pass `*host_`, and the `decltype(namedEvents(*host_))` expressions must be updated consistently. Locals such as `window`, `picture`, `pages` and `value` inside test bodies are not members and keep their names. The view fixture's `window` is a member, so it does change. I also have to take care not to touch the `m_`-prefixed fields on the core, which belong to the control itself.

After the edit, none of the old spellings should remain anywhere. The fixture header and all three test files must agree, or the build breaks. The constant values themselves stay the same: `0x00F0E0D0` for the back colour and `0x80000000u | 8` for the fore colour. So does the view file's `0x00D0E0F0` back pixel, and `26 + 3` as the file-name offset.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged. That means initial property values and dispids, notify effects on dirty state, pending action and invalidation, the `PageNumber` range handling, `Action` bookkeeping, `hDC`/`Bmp` behaviour, the method calls including `AbortOperation`, and the progress and `ViewComplete` events. In the persistence suite, the 62-byte default stream and the length-prefix table must still match byte for byte. If they all pass with identical expectations, the rename has changed only spelling.